The code that opens and reads files translates system errors into the error numbers users see in several separate places, each with its own rules and its own read loop. The same failure, such as a missing or unreadable file, can therefore surface as different error numbers depending on which feature hit it. The GIF animation reader is one of these places. Reading a GIF should report failures the same way the rest of the program does, while keeping its current behaviour: reject non-GIF files after the first four bytes, refuse oversized files, and tolerate a file that shrinks while being read.

Today `readGifFile` does everything itself. It holds a descriptor in a small local `OpenFile` class and opens the path read-only with close-on-exec. It turns `ENOENT` or `ENOTDIR` into `FileNotFound` and any other open failure into `PathFileAccessError`. After an `fstat`, it rejects anything that is not a regular file with `PathFileAccessError`. It then reads a four-byte signature through its own `readUpTo` loop, which retries on `EINTR` and throws `DeviceIoError` on a failed read. If the signature is not a GIF it returns `std::nullopt`. Otherwise it throws `OutOfMemory` when `st_size` exceeds `kMaxGifFileBytes`, allocates, copies the signature in, reads the rest, and trims the buffer to what actually arrived.

The trouble is not a wrong result in this function alone. The same errno-to-error mapping is written out separately in several places, and the copies disagree. The record-file code maps `ENOENT`/`ENOTDIR` to `PathNotFound` and `EACCES`/`EPERM`/`EROFS` to `PermissionDenied`. The open-path check tells `EACCES` apart from everything else. Private-file creation turns `EEXIST` into 58 "File already exists". This function uses yet another mapping. I am moving all of that into one shared `win/file_io.h`, with `keptFileError`, `readAccessError` and `createNewFileError` for the other callers, and a readable-file type for this one.

I could have left the descriptor class and the read loop local and only swapped in a shared error function for the open failure. But then the read loop, the regular-file check and the size limit would still be private copies, and the next reader of whole files would write them again. So the function shrinks to this: open a `ReadableFile`, read up to four bytes into a vector, trim it to the count read, test the signature, then call `readRest(bytes, kMaxGifFileBytes)`. That call should append the remainder after the signature and enforce the limit. I have to make sure it keeps the old contract. The limit must still raise `OutOfMemory`, since the comment above the function promises 7 for a too-large GIF. It should probably check the size before allocating rather than after reading. A file that shrinks mid-read must keep what was read, and a short final read must not be treated as an error. The open and regular-file checks now live in the `ReadableFile` constructor. Which error numbers it produces for a missing path is something to settle there and check against the comment above the function.

Edge cases follow from that. A file shorter than four bytes gives a trimmed vector that fails `hasGifSignature`, so it still returns `std::nullopt`. A directory or FIFO must still be refused before any read, or a FIFO could block. Once the shared header carries the pieces they need, the includes for `fcntl`, `stat`, `unistd`, `array`, `cerrno` and `span` can go.

Tests should pin these behaviours. A non-GIF file returns nothing. A file shorter than the signature returns nothing. A GIF over the limit raises `OutOfMemory`. A missing path and a directory raise the numbers the shared mapping defines. A valid GIF comes back byte-for-byte, with its signature at the front.